The threat search misses a six-threat win that came up in a later match (the "SoseiLate" position, where the winning move is kB). It gets the deeper cases in the trap tests right but misses this shallower one. The likely cause is that searches ten or more threats deep lose it. A shallow forced win that the engine cannot see is a real loss in play. It should find this win without losing the deep ones the trap tests already cover, such as Ungetsu, Meigetsu and UngetsuLate.

Right now deepeningVct first spends a quarter of maxNodes on one runVct at maxDepth. Only if that finds nothing does it deepen one threat at a time up to maxDepth, and it reports maxDepth through wonAt when the first search wins. That first full-depth search was added because deepening alone ran out of nodes on wide shallow trees, and UngetsuLate needed it. At full depth, though, it probably sinks its quarter of the nodes into long hopeless lines. In SoseiLate a six-threat win goes unfound because searches ten or more threats deep miss it.

I'll keep the first, undeepened search but cap its depth with a new constant, DirectVctDepth, set to 8. It searches at std::min(maxDepth, DirectVctDepth), so a maxDepth below 8 is unchanged. When it wins, wonAt has to report that capped depth, not maxDepth. I'd rather not drop the first search or shrink its node share, because UngetsuLate depends on it. An eight-deep first search should still cover UngetsuLate's seven threats. Meigetsu needs eight and has come through the deepening phase so far. The spent-node accounting after the first search stays as it is. The header comment on deepeningVct and the comment block above it both need to say "middle depth" now.

In the tests, the UngetsuLate comment should call the search the first, undeepened one rather than one at full depth. I'll add SoseiLate, expecting kB, to pin the regression. The existing cases should still pass, which shows the cap costs nothing on the deep traps.